Several reports build their column titles and value fields with near-identical hand-written loops. The menu list report is one of them, and each copy handles alignment, masks and component names in its own way. Forms that offer a ledger-number (Fokszam) choice also each run their own query to fill the combo box. I want the menu report's columns and the new-menu form's ledger-number box to use the same shared column and lookup handling as the stock and ration reports. The printed menu list and the combo contents must look exactly as they do now, including the date-column toggle.

Today the menu list report keeps a local `Col` struct that holds a heading component name, a text component name, a caption, a field, an x and a width. The constructor loops over `kCols`. For each entry it adds a bold label to the titles band at y 1, height 5, and a data text to the detail band at y 0.5, height 5. Right alignment and the "0.00" mask are decided by comparing the field name with "Mennyiseg". `SetDatum` then looks up columns 2 and 3 by those stored component names. It moves them left by `kDateShift` when dates are hidden and widens the dish name column by the same amount.

The same pattern is being collapsed in the stock reports and the ration reports onto a shared `report::Column` description and a common builder. This file should follow so there is one source of truth for how a column becomes a label plus a data text. Here the rule is "numeric means right-aligned". The stock reports instead treat any column with a mask as numeric. With the shared helper, the Mennyiseg column carries its "0.00" mask explicitly, and the numeric handling should follow from that, not from a field-name test. I still need to confirm that `AddColumns` right-aligns masked columns and bolds headings. I also need to confirm it keeps the 1/0.5 vertical offsets and the 5 mm heights, and that it applies no font size this report never set.

This report positions columns explicitly: 0, 13, 38, 79, 132, 156, with small gaps between them. The stock reports accumulate x from widths instead. So the column's x here is optional, and when present the builder must use it verbatim instead of running its own cursor. `SetDatum` then dereferences `*c.x`, which is fine because every column in this file sets it.

Component names are the other subtlety. I no longer store "QRLabel5" and "QRDBText1" per column. The helper probably numbers headings from `firstHeading` and texts from 1. Passing `firstHeading = 5` reproduces QRLabel5 to QRLabel10 and QRDBText1 to QRDBText6. `SetDatum` can then rebuild the names as `QRLabel%1` with 5+i and `QRDBText%1` with 1+i. If the helper numbers differently, `label()` and `dataText()` would not find their targets. I have to check its naming scheme rather than assume it. `kCols` becomes a vector, so indexing goes through `size_t`. I also have to check that the `report/Columns.h` declarations reach this file through an existing include, since I'm adding only the lookups header.

In `TfrmUjEtlap::FormCreate`, the ledger-number combo is filled by an inline query on the room's Fokszam.DB table, ordered by FokonyviSzam. Each item reads "number - name" and stores the number as data. The stock forms need the same list, so I'll take it from the shared lookup in the master forms and fill the box through the shared key/name filler. That filler must produce the same " - " separator, ordering and item data, because callers probably read the selection back through that data. The meal-type combo below keeps its own query for now, since its ordering by Tip, Enorma and EtkTip is specific.

A test should build the menu report and check the following. The heading and text components exist under their old names. Their geometries match the old x and width values. Mennyiseg has the "0.00" mask and right alignment, while the others stay left-aligned. After `SetDatum` with `allDates` false, columns 2 and 3 sit 25 mm further left and column 3 is 25 mm wider, and with `allDates` true they return to their original positions. For the form, the combo's items and item data should match a query on the Fokszam table in FokonyviSzam order.